Reordering devices in the settings device table is possible only by dragging rows with the mouse. Keyboard and screen-reader users have no way to change the order. We need accessible "Move Up" and "Move Down" actions that move a device one place and follow the same path a drop takes. After each move the device should stay selected, so the user can repeat the action to keep moving it.

Today the coordinator reorders only through acceptDrop(text, row). It finds the device whose uid matches text, moves it to the gap above row (0..count), and hands the whole new uid order to onMove. I'll build moveRow(row, step) on top of it so the owner sees exactly what a drop would have produced. Moving up means the gap above row - 1. Moving down means row + 2, because the gap above row + 1 is the device's own spot. canMoveRow restricts step to -1 or 1 and keeps both ends inside rowCount(). The accessibility code uses it to decide which actions to list.

After the drop, the owner has probably re-rendered, so devices_ holds the new order. The exception is a failed write. I only select and scroll to the target row if the uid there matches, and otherwise leave the selection alone. Tests should cover the top and bottom rows refusing a move, the order passed to onMove, and the moved row ending up selected.